Listing large disk images spends much of its time writing the per-file lines, and each catalogue entry's name is converted to the output encoding twice: once for the list file and once for the text file. When both outputs use the same encoding, the second conversion is wasted work on the hottest path of a run. I want that repeated work gone. The bytes written to both files, in CSV and plain layouts and with any mix of encodings, must stay exactly as they are now.

Right now WriteFileLine reserves room in listFile_'s buffer and writes the row prefix: csvRowStart_ for CSV output, three spaces otherwise. It then calls listFile_.EncodeInto on item.name inside each branch, builds the rest of the line, and commits it. After that it reserves room in textFile_, writes a tab, and calls textFile_.EncodeInto on the same name. When the two files share an encoding, that second call produces bytes identical to the ones already sitting in the list file's buffer. With one line per catalogue item, that duplicate encoding is the cost I want to cut.

My plan is to move the name encoding out of both branches. It comes right after the prefix, and I record where it starts and ends as a string_view over the list buffer. The text line then copies that view with PutBytes instead of encoding again, but only when textFile_ and listFile_ are different objects and report the same Encoding(). I'm assuming an Encoding() accessor exists with a meaningful equality; that still needs a look. The view stays usable because Commit leaves the committed bytes where they are, and Reserve on the other file touches only that file's buffer. If the two members could ever refer to the same object, that Reserve might move or reuse the storage under the view, so the identity check has to stay. A cache of the encoded name kept across items would not help, since every item has a different name.

Some things have to stay exactly as they are. The "%-14s" padding still counts characters through item.name.size(), not encoded bytes, so multibyte names pad the same as before. The text file's reservation still sizes for its own MostBytesPerCharacter, which covers the copied bytes when the encodings match. A test should check byte-identical output for both files in CSV and plain modes, with ASCII and multibyte names, and with matching and differing encodings.